The test host can only create a plugin instance by loading it from a module path on disk. Tests should also be able to drive a plugin whose entry point is linked straight into the test program, without building and loading a separate module file.

Today the only constructor of TestHost takes a module path. It fills timeInfo with defaults: sample position 0, 44100 Hz, 120 BPM, 4/4, and tempo and time signature flagged valid. It then opens the library and looks up VSTPluginMain, setting mError if either step fails. Finally it sets gConstructing so that HostCallback can reach this host while entry(HostCallback) builds the effect. The only real dependence on the library is getting hold of the entry pointer, so a constructor that takes a VstEntryProc directly is the natural addition.

I want both constructors to share one path rather than copy code. So I'll split the timeInfo defaults into InitTimeInfo and everything from setting gConstructing onward into Create. Both need declaring in the header next to Answer, along with the new explicit constructor. In the entry-proc case mLibrary is never opened, so the destructor's unload step probably has to cope with a library that was never loaded, and that needs a look. A test should build a host from a linked-in entry point and confirm Effect() is non-null, that the callbacks made during construction reach the right host, and that the timing defaults match the path-based host.